The download editor tests have grown hard to read and check things their names don't promise. The column-titles test also pins exact pixel widths for the mapping and profile lists. The added-element test also asserts both condition flags start off, though it claims only an empty, left-justified constant. The table for choosing a Norvane field spreads each row over several lines, so the three cases can't be compared at a glance. Each test should check only what its name says, and table-driven cases should read one row per line, so failures point to the real behaviour.

Today `ListColumnsAreTitledByTheirList` compares the titles of `CDownLoadProfileDlg::Columns()` and `CDownLoadMappingDlg::FieldColumns()`. Then it loops over a fixed vector of widths for the field columns and asserts the two profile column widths too. Widths are layout tuning, not titles. So a change to a column's width would fail a test named for titles, and the failure message would point the wrong way. I'm dropping the width assertions and keeping the two title comparisons exactly as they are. If someone wants widths pinned, that belongs in its own test. I won't assume one exists elsewhere; that still needs a look.

`AnAddedElementStartsAsAnEmptyLeftJustifiedConstant` has the same problem on a smaller scale. After checking justify, constant and translations, it also asserts `m_cond1` and `m_cond2` are false. Those flags aren't part of what the name promises, so I'm removing those two lines. The justify, constant and translations checks stay as they are. Whether the default condition state deserves its own test is worth considering separately.

`ChoosingNorvaneFieldMapsAnUnmappedElementToTheFirstField` uses an anonymous struct with `fieldIndexBefore` and `fieldIndexAfter`. With designated initializers, each row wraps over five lines. I'm renaming the members to `before` and `after` with a short comment saying they are the element's field index, which fits each row on one line. The three cases then line up as columns: "unmapped" goes from -1 to 0 and gets "TRADER"; "mapped before" stays at 2; "no download fields" stays at -1. That makes the intent obvious. I considered positional aggregate initialization to shorten things further, but the designated names keep each value labelled, so I keep them and only shorten the names.

The loop body has to follow the rename. The element's `m_fieldIndex` is seeded from `row.before`. Both the element's field index and `dialog.SelectedField()` are compared against `row.after`. Nothing else in that test changes. It still sets the map type with `CDownLoadElement::kMapField`, and it still expects `m_mapType` 1, the field list enabled and the constant disabled. The same kind of tidying is happening in the mapping-page tests alongside this, so the style stays consistent across the suite.

This is test-only cleanup, so no production behaviour should move. Every remaining assertion should hold exactly as before, and all tests should still pass. The point worth confirming is that the rename touched every use in the loop, so each row's expected index is still read from the right member. For the trimmed tests, what stays pinned is the column titles and the added element's type, justify, empty constant and empty translations. Nothing beyond those.